Small, blurred type on business cards reads poorly. At the threshold the histogram gives, neighbouring letters' halos merge, and touching glyphs such as postcode digits are recognised as single characters. The card reader should read such small lines correctly, and the effect should stay tunable so it can be adjusted per use or turned off.

Today the card reader (BCR) reads each line box once. It cuts glyphs with CardLineReader at the threshold the histogram yields. It then picks the type family whose templates agree best, by a margin of m_familyMargin, and retries the alternative cap height if that scores better. Blurred small letters stay fused at that threshold. The line reader is gaining an ink bias that moves the threshold part of the way towards the ink, which separates them. I add a matching setting on the card reader, setSmallTypeInkBias, defaulting to 0.55 and stored next to m_familyMargin. readCard can then do a second pass with that bias and keep whichever reading scores higher.

A bias of 0 means the second pass is effectively skipped, so small type is read once. I document that on the setter. A darker pass doesn't always help. In the line test the word stays partly merged while the digits come apart. So the choice has to rest on the template score rather than on always trusting the biased reading. The line-reader test checks four things: the line was enlarged, the biased threshold is lower, the biased reading ends with " xxxxx", and the biased reading has more characters.